The port-layer tests carry more scaffolding than they need. They have a hand-written "was this line logged" helper, a partner-builder function with positional arguments, a one-use printout wrapper, and two parameterized suites for config_set with autoneg on and off that differ only in one setup step. There is also a TearDown that restores oper status. All of this makes the tests harder to read and to extend. I want the file tightened so each test states its expectations directly and failures print useful context, with the same expected driver writes and log lines.

Today `port_logged` walks `port_log()` with `std::find` and returns a bool, so `EXPECT_TRUE(port_logged(...))` only reports "false" on failure. It never shows what was logged. The partner helper `make_partner(autoneg, adv, c1000, forced)` takes four positional numbers, so a row like `make_partner(false, 0, 0, 100)` doesn't say which number is which. `pmap_printout` wraps the rows of one table in its header and footer, and as far as I can tell only `PortMapPrintoutAfterInitAndUpdates` uses it.

For the log checks I'll include gmock and write `EXPECT_THAT(port_log(), ::testing::Contains(...))`. A failed match then prints the whole log, and the helper can go. For partners I'll use designated initializers on `sim::LinkPartner` and name only the fields that differ from the default. That depends on the struct's defaults matching the old "Gigabit" partner (autoneg on, advertise 0x05E1, ctrl1000 0x0300) and a forced speed of 100, so I need to check that before relying on `{}`. The field order in each initializer must also follow the declaration order (autoneg, advertise, ctrl1000, forced_speed), and the build must allow designated initializers. The duplex test's forced partner used to carry 0x05E1/0x0300 along with autoneg off. With the defaults it carries the same values, so that test should behave the same. `pmap_printout` I'll inline: one literal is easier to compare against the real output than a built-up string.

`ConfigAutonegOn` and `ConfigAutonegOff` have the same body, except that the off fixture calls `stop_autoneg()` in SetUp and checks a little more when the result is non-zero. I could keep two fixtures that share a base, but a `bool autoneg` field in `ConfigCase` is simpler. The test calls `stop_autoneg()` when the flag is false, and one table covers both modes. Rows are prefixed "On"/"Off" so the names stay unique. The non-zero-result check now runs for every row, but all the "On" rows expect 0, so nothing changes for them. The `kRestart`/`kAdv1000`/`kNo1000` constants move next to `kHalf`, just before the merged instantiation. One side effect is that the test names change from `ConfigAutonegOn/...` to `ConfigSet/On...`, so any filter that targets the old names would need updating.

The riskier part is the `TearDown` that puts oper status back to 2, 2, 0 for ports 0, 1 and 2. Its comment says the stub record outlives the test. Before I drop it I have to confirm one of two things: that no test in this file calls `ehsl_port_oper_status_set`, or that `SimTest`'s own setup or teardown now resets that stub. Otherwise state would leak between tests depending on their order.

There is no production code here, so the edge cases are about keeping the same coverage. The OutOfRange row (42) with autoneg on still expects the 1000 advertisement and a restart. The refused rows (5, 10, 0) with autoneg off still expect -1 and no writes. The off-mode Autodetect row still expects only the 0x0141 advertisement and `speed_set(3,0)`. I'll keep every expected write string exactly as it is.

To check the refactor, the merged suite should produce the same pass set as the two old suites together. I'll also break a logged line on purpose to see that the `Contains` matcher prints the actual log. Running the file shuffled or repeated would show whether removing TearDown leaks oper-status state.